The event pump's test file has grown past the pump itself. Besides checking how the pump rests and waits, it drives a whole simulated coin selector through a ccTalk transaction and times a plain millisecond pause. That pulls the link and simulator layers into what should be a small unit test, and adds real-time waits to a machine that is shared with other tests. I want this file to check only the pump's own promises: a rest delivers events by the time it ends and finishes early on a wake, and a wait ends at its deadline or when woken.

Right now `restDeliversAtItsEndAndEndsOnAWake` does three things. First it rests 30 ms and checks that a queued single-shot ran and that the full time passed. Then it rests up to `kLong` and checks that a wake posted from a timer ends the rest before `kSoon`. Finally it calls `wait_ms(30)` with a wake posted after 2 ms and checks that no wake shortens that pause. Separately, `transactionOverTheTimedSourceEndsWhenTheReplyIsIn` builds a real-time `sim::SimulatedSetup`, attaches its clock to the pump as a timed source, runs a `CcTalkLink` transaction to address 2, and checks that an ACK comes back within 1000 ms.

The last test is where `link/cctalk_link.h` and `sim/simulated_setup.h` come into this file. It tests the `--simulate` path end to end, not the pump. The `wait_ms` check is also a separate promise, unrelated to what a rest does. I am cutting both and keeping the rest test to its two halves: events are delivered by the rest's end, and a wake ends it at the next look. I am renaming it `restDeliversByItsEndAndEndsOnAWake`. "By" is the accurate claim, because the single-shot may run at any point during the rest, and the check only happens after the rest returns. I am also folding the two first-phase checks into one `QVERIFY` and tightening the comment about generous deadlines. The second test, the table of nested waits with a guard timer, stays as it is.

I have considered keeping the transaction test and only loosening its bound, but that would still leave the simulator in the pump's unit test. Before deleting it, I need to check whether the timed-source path behind `--simulate`, where a reply arriving ends the wait, is still covered elsewhere. If it is not, it belongs in a link- or simulator-level test. The same goes for `wait_ms` not being shortened by a wake. I still need to confirm that some other test pins that down, or accept losing that check on purpose.

Once the includes are gone, nothing left in the file may use `CcTalkLink`, `sim::`, `kTransactionOk` or `reply_is_ack`. The build will show that. `Bytes` was used only by the deleted test, as far as this file goes. What the remaining tests must pin down is simple. A 30 ms rest returns with the event delivered and at least 30 ms elapsed. A woken rest against a 10 s deadline returns well under 5 s. Nested waits end at their deadline or on their own wake, and the guard never fires.